Several window-handling problems in the main frame need fixing. With the tray icon turned off, closing, minimising or locking hides the window with nothing to bring it back, and if the tray disappears while the window sits in it, the window is lost. Toggling always-on-top makes the window creep downward each time. The remembered window rectangle can pick up the maximised size. Menu letters shared by several items do not cycle. Dialogs shown while the frame is hidden have no program icon. The window should always be reachable and keep its place.

Today OnViewOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag, then restores the saved geometry and shows the window again if it was visible. setWindowFlag re-creates the native window, and the window manager places the new one itself, so each toggle can push it about a frame's height lower. Instead, I'll record the new flags on the widget with overrideWindowFlags and hand them to the existing QWindow through setFlags. That changes the z-order in place without creating a new native window, so re-applying the old geometry is no longer needed. This goes in its own ApplyOnTop so other paths can reuse it.

Hiding assumes there is a tray icon to come back through. When there isn't one, closing, minimising and locking should each leave the window minimised in the taskbar (MinimizeToTaskbar), with the view hidden while locked. The frame also has to hear when CSystemTray reports its icon Lost, and move a tray-hidden window to the taskbar then. Coming back from either place goes through one ShowFrame. That path asks for the KEY when the window is locked, and a refusal minimises the window again. The awkward case is that the window system may echo that minimise as another restore. IsEchoOfRefusal compares a QElapsedTimer against REFUSAL_ECHO_MS so the echo doesn't trigger a second prompt. m_bRestoring probably guards against re-entry while showing.

For placement, I'll keep m_rectNormal from moveEvent and resizeEvent. A window manager may send the maximised size before the state change, so a single-shot timer of NORMAL_SETTLE_MS only commits a rectangle the window has kept while in the normal state. Alongside this, every menu gets a CMenuCharFilter for shared letters, and the application icon is set so parentless dialogs carry it.

Tests should pin down several things. Without a tray, each of the three ways of hiding leaves the window visible, minimised, locked and with its view hidden. One refused KEY costs exactly one prompt, and the window is still minimised after the echo window has passed. A tray-hidden window stays hidden and comes back from the tray not minimised.